Wrapping a JPEG in a one-frame movie builds the JPEG2 tag body by starting with a two-byte vector for the bitmap id and then growing it by the whole image. Build that body in one buffer of its final size instead, keeping the output bytes exactly the same.

Right now wrapImageInMovie starts the bitmap body as a vector holding the two little-endian bytes of kImageBitmapId. It then inserts the jpeg range after them. That vector begins at capacity two, so the insert almost certainly reallocates and copies for any real image. Pattern-based compiler diagnostics may also object to an insert into an initializer-list vector, which is probably worth checking under our warning flags. The fix is simple: size the vector to count + 2 up front, write the low and high id bytes into slots 0 and 1, and std::copy the JPEG data in starting at offset 2. I'm not switching to reserve-then-insert, because explicit indices show the layout more plainly.

What appendTag receives must not change. The id's low byte comes first, then the high byte, then the image bytes unchanged, and that includes count of zero, where the body is just the two id bytes. I need to confirm that <algorithm> is reachable from this file for std::copy. A test should compare the JPEG2 tag body against the id bytes followed by the input, for both a small image and an empty one.